A paste onto a data set builds its copy in a hidden folder beside the target. That folder is named by its own scheme, which the list load never settles after a kill, so the leftovers stay behind. The paste should use the data-set write-safety work names and hold the target's owner lock while it runs. The old content, members included, should go only after the swap.

Today replaceTarget takes the row, the target folder and a temp folder made by a local hiddenSibling helper. That helper builds "." + name + "." + tag + pid + counter. The list load's settling never recognises those names, so a killed paste leaves junk behind. ClearMembers also takes an optional Folder whose sub-folders it deletes, because the member folders are removed separately. I want the paste to go through dataswap's new-content object instead. replaceTarget then takes a dataswap::TNewContent reference and the failure text. It needs only a forward declaration in the header, not the swap include.

The old content now carries the members' folders with it, so ClearMembers only clears the member rows and loses its Folder parameter. Its callers need checking. The paste holds the target's owner lock. SettleFolder gains an optional filter so the list load settles only targets whose owner lock it can take, and a live paste's work names are left alone. Tests should pin down several things. A refused or failed copy leaves the target, its members and its STATUS as they were. After a kill, the list load puts the target back. A locked target's work entries are not settled.